There is no single command to make the machine safe. To stop the motor and switch the heater off, a user has to issue several commands one by one. A refusal partway through can leave the heater on. One command should do all of it, keep going past a refused step, and report every answer.

The alias table maps friendly words to daemon commands. Most rows are ALIAS_PLAIN: one word becomes one daemon command, and its arguments are checked against a word list or an argument count. "heat-ctrl" and "set-heating" already exist, and the speed command MCH_SET_SPEED is there. What is missing is a way to chain them. A plain alias sends exactly one command, so a safe shutdown cannot be written as just another row. I am adding a new kind, ALIAS_ALL_OFF, to the enum. I am also adding a row "all-off" that takes no arguments (min 0, max 0), has no word list, and names MCH_SET_SPEED as its base command.

The help text promises a fixed order. First the raw speed stop 0,0,0,0, so the motor halts at once. Then speed 0.0, so the knob follows. Then set-heating off, then heat-ctrl off. Each answer is printed. If an earlier step is refused, the later steps are still sent. The heater matters most, so a NAK on speed must not stop it being switched off.

The dispatcher still needs a look, to add a branch for ALIAS_ALL_OFF that sends the four commands. I also need to check that the help listing copes with an empty argument spec. A test should fake a NAK on an early step and confirm that all four commands still go out in order, with every answer printed. It should also check that extra arguments to "all-off" are rejected.